The dialog now offers level controls, either a loudness target in LUFS or automatic headroom, but pressing Execute ignores them and files convert at their original level. The chosen level should reach the conversion job the way container, depth and dither already do, so what the user ticks is what they get.

RunExecuteCommand reads each option from CZELDlg into a local constant: container, depth, dither, the output folder and so on. It then builds the job's conversion settings from those values with designated initialisers ending at `.depth`. ConversionSettings now carries a `level` field that defaults to empty, and CZELDlg::Level() turns the check boxes into a LevelSettings. Nothing here reads that yet, so the job always gets the default and the dialog's choice is lost. The fix is to read `dlg.Level()` next to the other dialog values and pass it as `.level` after `.depth`, in declaration order as designated initialisers require.

I read Level() together with the rest rather than inside the job. That way every value is taken once, before the progress dialog runs modally. The "neither" case, with both boxes unchecked, should still give the default LevelSettings. A test should tick the loudness box with a chosen target, and separately the headroom box, and check that the job's settings carry exactly those values.